Reading settings can store garbage: a 52X image that is not 64 hex digits gets decoded anyway, overwriting the record. Writing can also send a setting loaded from a file that holds a control character or a byte of 0x80 and above, putting a broken command on the line. A malformed read should leave the record untouched. A write holding such a byte should be refused, naming the field, before anything is sent.

Right now ReadingIn calls Read52X and then always runs DecodeMemoryImage(st), whatever the result. Once Read52X starts rejecting a malformed image with CommResult::Unexpected, that call must be skipped in that case, or the record is rebuilt from whatever is held. Other failures, such as a timeout, still redraw from the image held so far. That keeps the current screen behaviour and only shields the record from a rejected image. Unexpected already names message 3; its comment in the enum needs to say it now also covers a malformed 52X image.

For WritingOut, the check goes first, before CheckQmode and before any port traffic, because nothing may be sent. I'll use a shared helper from comm/LineText.h that reports the first bad field number and the byte, so the GUI and the CLI write path word the refusal the same way. On refusal I show one Exclamation box, set Failed, re-enable the command buttons and return. The test should set a CR inside F8 on a 5600 and check four things: exactly one box mentioning F8, nothing sent, the record unchanged, and the buttons enabled again.